The ergometer simulator cannot yet replay a real ride faithfully. A stored flywheel log loses its start: the marker and the basket-drop stamp after it come out as plain pulses or not at all. A stamp one count behind the one before makes real-time playback stall for a very long time instead of sending it. A start command can only be answered with a fixed stamp, not with the counter as the ergometer would read it at the drop. The counter constants also duplicate the log code's own. I want logs replayed as the ergometer sent them, so tests and the standalone simulator behave like the real machine.

Today FromLog turns every non-negative log value into a pulse message and drops every negative one. That loses the one thing that marks where a ride begins: in a raw log the start marker is followed by the basket-drop stamp, and the ergometer sent that stamp as a basket drop, not a pulse. The simulator also keeps its own kCounterPeriod and kCountsPerSecond, apart from the log code. So I want to include PulseLog.h and derive the period from kCounterMax plus one. I use kCountsPerSecond from there as well, and because it is probably an integer constant there, I convert it to double at the division in Play.

For FromLog I keep a small flag. When I see kStartMarker, the next non-negative stamp goes out as kBasketDrop, and after that the flag clears. Any other negative value, which is the manual start marker, stays skipped as before, because the ergometer sent nothing for it. A marker at the very end of the log simply produces nothing. Values still wrap into the period with a modulo, as now.

Play in real time derives each wait from the stamp difference taken modulo the period. When a stamp is one count behind its predecessor, which is the jitter real logs contain, the unsigned difference wraps to nearly a whole period. The loop then sleeps for most of a counter cycle. I treat any difference of half the period or more as a step backwards and add no time, so that message goes out at once. Genuine forward gaps longer than half a cycle are not realistic between pulses, so the half-period split is enough. The header comment on Play should say that a stamp behind the one before is sent at once.

To answer the start byte the way the ergometer does, the simulator needs a notion of its counter now. I record the stamp and the steady_clock time of every message that SendMessage writes successfully. The counter is then that stamp plus elapsed seconds times kCountsPerSecond, wrapped. It is guarded by mutex_, and lastSent_ is initialised at construction so the counter starts at 0 then. Raw Send does not move it, which matches "sent one by one". answerStamp_ becomes an optional. The existing AnswerStartCommand overload sets it, and a new overload with only a delay resets it. In Serve I copy the optional under the lock and then either use it or read the counter when sending. I read the counter outside the lock, since the counter read locks mutex_ itself. The answer goes through SendMessage, so it advances the recorded stamp too.

I also want a way to move a whole log's stamps by a number of counts with wraparound. Then a replayed ride can start anywhere on the counter, including across its end. Finally the header note should say that the standalone simulator program is this class with a generated rider behind it.

Tests should pin down several things. FromLog should give a basket drop for the stamp after a start marker and pulses elsewhere, and should skip the manual marker. Shifting should wrap past the period's end. A real-time Play of a log containing a one-count step back should finish without stalling. An answer without a fixed stamp should carry a value at or just past the last sent stamp, plus the elapsed counts. The fixed-stamp answer should still use exactly the given stamp.